When the interface language is set to English, the main windows and the menu windows are already checked for leftover Thai text. The smaller dialogs those windows open for a single step are not checked. These include the column and layout editors of the export screens, the holiday dialog, the pay-period type and rule dialogs, copy day, automatic shift times, punch-time editing, the attendance summary view and the leave dialogs. Thai captions in these dialogs can reach English users unnoticed. Each of these dialogs should be shown in English and contain no Thai. Only company data is allowed to stay Thai.

The English window test already sets the language to English. It opens the main window and every window reachable from the menus, and it checks them with the shared thaiIn helper. The step dialogs those windows spawn are not covered. These include the column designer, column edit, column list, column view list, export preview and formatter edit on the export side, the add-holiday dialog, the schedule dialogs, copy day, shift auto time, edit date log, the attendance summary view and the time-bill leave dialogs. A Thai caption left in any of their .ui setups or string tables would pass the current checks. The coverage is missing, and probably some of these dialogs still carry Thai, which has to be translated alongside the test.

I could open each dialog by walking the real UI, meaning menu, then window, then button. That is slow and brittle, and many of these dialogs are modal and would block the test. The other existing test triggers actions through a dock runner, and that approach does not reach dialogs opened from inside forms. So I construct each dialog directly through kronivo::makeForm, show it, and run thaiIn over it. A table of name and factory pairs keeps this to one loop. The name is streamed into the failure message so a failure points at the dialog. Factories are std::function<QWidget *()> lambdas. Most capture nothing. TfrmSchTypeWizard2 and TfrmTimeBillLeave need the fixture's db(), so those two lambdas capture this. TfrmShiftAutoTimeDetail takes an argument, and I pass 1. I still need to check what that parameter means and whether 1 is a sensible value.

Some constructors may hit the database or expect a selected employee or a parent window. Any that crash or throw without context will have to be made tolerant or be given the fixture db, and I will find out when I build the test. Showing the dialog matters because some forms fill their labels in showEvent or on first paint. Checking only after construction could miss text that is set there. Ownership goes through std::unique_ptr<QWidget>, so each dialog is destroyed before the next one is made. That avoids leaks and stray top-level windows piling up across iterations.

The headers come from the export, masterdata, payperiods, shifts and timecards directories. TfrmDaySpecify and TfrmShiftAutoTimeDetail probably live in the scheduledef and shiftautotime headers rather than in headers of their own, and I should confirm that. I also need <functional> for std::function.

Beyond the test, any Thai these dialogs still show in English mode must move into the language tables. Column names, holiday names or leave types loaded from the company database are company data and are allowed to stay Thai. The test database should therefore not seed Thai data into these dialogs in a way the check would flag, unless thaiTextsOf already excludes such data. That needs a look.

The test should pin down that, with the language ID set to kLangEnglish, each listed dialog contains no Thai text once shown. The expectation is per dialog, so one failure does not hide the others, and the language switch sits behind an ASSERT so a failed switch stops the test early instead of producing nineteen misleading failures.